The active flag on the extended state class is guarded by a read-write lock just to store and read one boolean. That is heavyweight for a flag that is written on the state machine's thread and polled from other threads. It should stay thread-safe to read, with less overhead and less code.

Right now CStateExPrivate holds a plain bool Active plus a mutable QReadWriteLock. setActive takes a QWriteLocker and isActive takes a QReadLocker around a single load or store. The lock protects nothing beyond that one bool, so its only job is to make the read and write visible and free of tearing across threads. std::atomic<bool> does that directly, with no lock object and no locker scopes. I'm keeping the default sequentially consistent load and store rather than relaxed ordering, because I'm not sure whether any caller reads other state after checking isActive.

The QReadWriteLock include can go, and <atomic> comes in. Because the struct now holds an atomic, it can no longer be copied. The old lock already prevented copying too, so nothing should change there, though that is still worth a quick check. I'll also add a comment saying the flag is written on the machine's thread and read from any thread. A test should toggle the state on the machine's thread while another thread calls isActive, and check that it only ever sees true or false, matching the transitions.